The websocket, ssh and rlogin transports each have their own identical copy of the code that starts the connection's output and input threads and handles a failed start. Any fix to that startup logic would have to be made three times. I want one shared version that every transport uses, with behaviour unchanged.

The websocket start_threads marks output_thread_running as 1 before starting websocket_output_thread with _beginthread. Then it does the same with input_thread_running and websocket_input_thread. If _beginthread returns the failure value, the code sets that flag back to 0, calls conn_set_terminate and returns false. The ssh and rlogin versions are the same except for the two thread functions they pass. The fix is to turn the rlogin transport_start_threads body into a helper, conn_start_thread_pair, that takes the output and input thread functions as arguments and is declared next to transport_start_threads. Each transport then becomes a one-line call.

A parameter is enough here. A table of transports would be more than this needs.

The order has to stay the same: output thread first, and each flag set before its start. If the output thread starts but the input thread fails, only the input flag is cleared. That is the existing behaviour, since the declaration says the thread that did start ends by itself. Tests should check three cases: both flags set when both threads start, terminate set with the output flag cleared when the first start fails, and only the input flag cleared when the second start fails.